The pattern description (--info) says nothing about how loud the output will be. Since the tool is gaining a --loudness target with a --true-peak ceiling, --info should report the mix's loudness. It should also show the gain a level option gives the mix, or why it could not be measured, and it should still write nothing to disk.

Today InfoRequest carries the home folder, its source, the JSON flag and an optional KitPlayback pointer. The description covers layout, kit, per-drum samples, hits, secondary windows, output length and tempo estimate, but never the level. With --loudness and --true-peak arriving, and --normalize and --gain already present, a user wants to check the resulting loudness before rendering. The info path has nothing to report because it never mixes anything. I'll add a nullable pointer to a RenderOutcome, forward-declared beside KitPlayback, so the header stays light. The caller makes the mix in memory with the run's settings and options, measures it, and passes the result. Null means not measured. This keeps the measuring in the render code rather than duplicating a mixer inside info.

The describing code then has to print loudness, the applied gain, or the reason it failed, in both text and JSON. It must stay quiet when the pointer is null. The help text for --info and the file's opening comment need updating as well. Tests should check the cases null, measured with no level option, measured under --loudness, and a failure reason, each in both text and JSON.